When the raw event table is at its stored-event limit, every new event trims the oldest row, and each trim first queries the table again for its oldest rows before deleting them. That is one extra SELECT per stored event on the hottest path, which costs time on busy apps and disk-bound devices. The oldest rows should not be looked up anew for every event. The trims must still remove exactly the oldest rows, and the kept schedule answers must still match SQLite's, even when other code, other connections or rollbacks change the table between events.

Today `deleteRawEventsOverAbsoluteLimit` counts the rows against the limit and computes the excess. It then runs `kOldestRawEventsQuery` with `LIMIT excess` and visits the rows, keeping the last row ID, the latest timestamp and whether any row was realtime. Finally it deletes `rowid <= lastRowID` and passes what it removed to `keepRawEventAnswersAfterDelete`. At the limit the excess is usually one, so every insert pays for a fresh ordered read of the oldest row. The existing test already checks that no full-table walks happen at the limit, but nothing stops this lookup from repeating on every event.

My plan is to read the oldest rows ahead in a batch of `max(count, 64)` and hold them together with the table's `ReadStamp`. Each trim then takes the next slice from that batch. The batch is only valid while the table changes in ways I can account for. Those are an insert whose row ID lies above the last row I hold and which is the table's only change, and a trim's delete that takes exactly the leading rows I handed out, nothing more. After either of these, the stamp advances to the table's new stamp. Any other change resets the cache, and the next trim reads afresh. Other changes include a different change count, an insert below the held rows, a delete of rows I did not hand out, an update, another connection's write, or a rollback. I prefer this to the alternatives the code suggests. A delete with a subquery would still leave me without the timestamps and realtime flags that `keepRawEventAnswersAfterDelete` needs. Reading a single row each time would still be one query per event.

Several edge cases matter. The insert path has to know the new row's ID, so `keepRawEventAnswersAfterInsert` gains a `rowID` parameter and `insertRawEventValues` passes it. An exhausted batch (`next == rows.size()`) is dropped on insert, because a new row might then be the oldest. On delete, `removed.deleted` must equal the number of rows taken, and that number must not exceed what remains unread. The count of taken rows travels in `RemovedRawEvents` as `oldestTaken`. The stamp used for the trim has to be the full `ReadStamp`, not just a change count, because the cached rows are keyed on the store as well. That stamp comes from the kept count answer if there is one, or otherwise from `readStamp` on the table. When the table holds fewer rows than requested, the slice is simply shorter, and an empty slice means nothing to trim.

I also change the query's realtime column to `is_realtime IS 1`. That way a NULL becomes 0 rather than NULL, and I can store a plain bool per row without a type check. Timestamps keep the existing rule that MAX(timestamp) ranks text or blob above any number: such a row marks the latest time unreadable, and a NULL contributes nothing. The delete's bound lives in a member array, `trimBound_`, which I overwrite each time so that each event at the limit does not allocate one. In the delete-keeping loop I compare the kept answer's table as a `string_view` against a local constant.

The header needs the new row struct, the read-ahead struct, the cache member, the bound array and the new lookup method. `<span>` and `std::max`/`std::min` must be available.

For tests, the existing at-the-limit test should also count statements starting with "SELECT rowid, timestamp" and require fewer of them than trims. A randomized test should store many events at limits of 7 and 90, interleaved with every other road that changes the table. These include bundling's deletes by max row ID and by row IDs, updates of the oldest row, and another connection inserting below the oldest row or changing times. They also include rolled-back stores and a lower limit. After each event the test should check that the table holds the newest rows by row ID, as many as the limit allows, and that the schedule answers equal SQLite's.